A saved configuration keeps only readable texts: the report settings, the logic instruction lines and the rows. When a module holds something the lists cannot name, the backup becomes unusable. One case is an instruction with an unknown input code; another is a temperature range rule in a mode the controls cannot set. The text alone is refused on restore. Backups should keep the register words the settings were read from, so that every backup can be restored as read. A line edited by hand should still win and be checked as text. Calibration rows belong to the module and should not be carried over.

Today the config file holds rows, report lines and logic lines as text, and nothing else. A restore compares those texts against the module and validates them with ValidateConfig. That breaks for a module whose instruction 8 decodes to "8 on follow - - - - 0" from words 2707 0101 0000 0000. The text has no writable form, so a file made of texts only is refused. A report rule in a mode the controls cannot set loses its meaning in the same way. IsIdentityRow covers only a fixed list of rows, so calibration rows such as cxMultiEditorRowCalibrationV1 are compared and written like settings, although they are specific to each module.

One option is to widen the text grammar until every code has a spelling. That would never end, and it still could not tell apart two blocks whose texts agree but whose reserved words differ. Instead I keep the words themselves in the file, keyed by start address. The texts stay for people to read. The words decide what is compared and written, as long as the text still matches what they decode to. When someone edits a line by hand, the text no longer agrees with its words. The line is then written from its text and validated as text, so an edit is never silently overridden. For calibration, IsIdentityRow should also return true for any grid row whose kind is calibration, so that skipping identity rows skips them too.

The format has edges. Each entry is a decimal address with space-separated four-digit hex words. Parsing must reject a non-numeric key, an address above 65535, a value that is not a string, and words split at the wrong places such as "27 07". Validation must flag words for a block the model does not have, naming the address, for example "registers 4000". The write side needs the words to reach RegisterWriteFrame unchanged. The reader has to capture each answered block, probably in its read capture. It keeps report, delta and logic blocks plus config rows, and password rows only when secrets are included.

The test builds a saved beta file the way a save would. It takes the report blocks from the register map and sets block 239 to 0003 2710 4E20. It fills all logic rows with zero words except row 7. It also gives the WanG row words. It pins the following. First, the registers come back from JSON unchanged, and the file contains "170": "2707 0101 0000 0000". Second, the same file stripped of its words fails validation, while with them it validates clean.

Against a module differing in instruction 8 and the range rule, a restore-like compare (left keys only, identity skipped) lists exactly two differences. The report one comes first, at address 239 with the saved words. The logic one has key "8", address 170, and words that produce the frame 051000AA0004082707010100000000. A module differing only in a reserved word gives one difference, shown with the words in brackets. A hand-edited line gives one difference with empty words. An unwritable edit yields exactly one validation complaint.

A second test checks that the three calibration rows and the WAN IP row count as identity while WanG does not. It also checks that a changed calibration row disappears from the compare when identity is skipped, and shows up as one difference otherwise. The test file needs the Logic and Report headers for the decode and report-state helpers.